The "Class 0" comment, which describes how a number literal is classified, sits above ShortDecimal rather than above NumberLiteral. A reader takes it for a description of the wrong function. The comments should sit on the functions they document, so the file reads correctly.

Right now the three-line "Class 0" comment sits directly on top of ShortDecimal's own comment. It covers a decimal fraction typed FLOAT, a hex or octal number with "x" in it, and a decimal integer typed INT or INT64. That is NumberLiteral's job, which takes expectedType and fills a ValueRecord. ShortDecimal only reads up to nine digits after an optional minus sign. The stacked comments make ShortDecimal look as if it does the whole classification. I'll move the Class 0 text below ShortDecimal so it sits directly above NumberLiteral. I'll leave ShortDecimal's own comment as it is.

Alongside this, the repeated 32-bit whole-number check in other files becomes a shared inline helper, TravelsAsDigits. Its wording matches ShortDecimal's phrase "a whole number as a function item passes it on". Nothing in this file changes behaviour, and no code moves, so no new test is needed.